Adding a host to the known hosts file appends the line to the end of the file in place. If the disk fills up or the write stops partway, the file can be left with half a line. That corrupts the entry being added and can confuse later lookups. Accepting a new host key should either add one whole line or leave the file exactly as it was. The existing behaviour should stay: a missing newline at the end of the file is fixed up, and a new file or folder gets owner-only rights. This file's low-level write code should also match how other files are saved.

Today appendKnownHost creates the folder with mode 0700 if it is missing. It then opens the file with O_APPEND | O_CREAT and mode 0600, and uses fstat and pread to check whether the last byte is a newline. It writes the line through a local writeAll loop, calls fsync and closes the file. Errors go through a local systemFailure helper that formats strerror. The weakness is that the line goes into the live file. A short write caused by ENOSPC leaves a partial record that stays there, and the fsync is then skipped.

The shared file helpers already solve this. I plan to read the current contents with readSmallFile, add a newline if the old contents do not end in one, append the new line plus '\n', and hand the whole buffer to writeFileAtomically. The old file is then either fully replaced or left alone. I set WriteOptions::ownerOnlyIfNew so a freshly created known_hosts still gets owner-only rights, as the 0600 open did. I need to check how writeFileAtomically treats the permissions of an existing file and what mayWriteInPlace defaults to. If it falls back to writing in place in a folder the user cannot write to, the partial-line risk comes back in that case. Once this file no longer uses them, the local writeAll, systemFailure and the fcntl/unistd includes can go. The mkdir failure keeps its "Cannot create %1: %2" message, now formatted inline.

Reading the whole file needs a bound. I set it to 64 MiB, which is far more than thousands of hosts take. A larger file makes readSmallFile fail, and the file stays untouched. I only read when the path exists or is a symlink. A missing file starts from an empty buffer. A dangling link is probably reported as an error by readSmallFile rather than silently replaced. The atomic writer resolves link targets, so a symlinked known_hosts should be updated at its target.

Tests should cover these cases:
- A missing file is created holding just the line, with owner-only rights.
- An empty file gets the line without a leading blank.
- A file that does not end in a newline gets one inserted before the new line.
- An existing file keeps all its old lines.
- A symlinked file is updated through the link.
- A file over the limit returns a failure and is left byte-for-byte the same.